Code that reads a sheet or a bar today can only get at its notes through the GetFirstNote/GetNextNote cursor. That cursor state is mutable, so anything that just wants to look at the notes (drawing, length checks, export) disturbs a walk already in progress and cannot work on a const reference. Note flags are also passed around as 0/1 integers. I want read-only, cursor-free access to bars and their notes, and plain boolean flags.

Right now CTakt and CNotenblatt keep iteration state behind GetFirstNote/GetNextNote, and GetSymbol is a non-const member returning a mutable CNote. A reader holding a const CNotenblatt cannot walk anything, and a nested walk would reset the outer one. On the bar side I add const index access: GetNoteCount and GetNote. On the sheet side I add GetBar, plus a Notes() that returns a CSheetWalk over *this, and I make GetSymbol const and have it return a const CNote. The cursor methods stay so existing callers keep working. Serialize dispatching on IsStoring goes away in favour of public Store and Load overrides. That probably means the CObject base and every other subclass need the same split, and I still need to look at those.

The flags become bool throughout AddNote, AddNoteParts and TieLastNote. That makes IsFlag and its 0/1 check in CheckNotes meaningless, so CheckNotes only validates durations of 1, 2, 4 or 8. RemoveLastNote and TieLastNote read a single Info() struct instead of five out-parameters. TieLastNote returns false on an empty bar or a pitch mismatch. In AddNote, the `bTie == 1 &&` short-circuit keeps the rule that TieLastNote is called only when a tie is requested. Tests should check four things: Notes() walks in song order without moving the cursor, a tie across a bar split survives, a bar that has been stored loads back the same, and a bad duration still throws badContents.